A transfer that was restored at service start can ask to save its state before the saved-jobs checkpoint exists, and gets refused. A transfer that asks while a stop is under way can also return too early and never see the stop's save request. Either way its state can be lost. The save request should wait for the checkpoint in both cases so that paused or interrupted transfers are reliably saved.

Today SaveTransferStateNow takes m_CheckpointMutex and returns false at once if m_Checkpoint is null. That happens in two windows. The first is before RestoreJobs has made the checkpoint, and restored transfers can already be running then. The second is after StopSequence has moved the checkpoint out. I want to add three flags, each set once under the same mutex: m_CheckpointMade, m_CheckpointTaken and m_SavesRequested. Along with them goes a condition_variable, m_CheckpointChanged. RestoreJobs sets the first even when it catches an exception, so a failed restore does not leave callers hanging. StopSequence sets the second when it takes the checkpoint and the third just before it stops the saving jobs.

A caller first waits, bounded by the same 30 seconds already used for WaitWritten, until there is a checkpoint or one of those states holds. If the write does not succeed, it then waits until no stop has taken the checkpoint or the stop has requested saves, and returns false. Returning only at that point means it sees the stop's request and lets the stop's own save write its entry. I use flags rather than testing the pointer alone because a null pointer cannot tell "not yet made" from "taken away". A test should check that a paused transfer's state survives a crash, including on a slow machine.